On Linux and other Unix systems, files whose names are not valid UTF-8 (or not valid in the current locale) are handled badly. Results for such files are not recognised as placed, and such files cannot be fingerprinted or found. The fix should handle every file name byte for byte, so that these files work like any other.

In PlacedResults, recordPath turns the absolute path into UTF-8 to build the hash key. fingerprint opens the file through a plain QFile, and placedResultFor uses QFileInfo::exists to check whether the original is still there. On Unix, a name whose bytes are not valid UTF-8 does not survive the trip through QString. The hash key then is not tied to the real bytes, and Qt may fail to open or find the file. I am moving this code onto the shared helpers that the rest of the platform layer now uses. nativePath gives the real bytes for hashing. openFile and pathExists reach the file by its true name. The Windows versions of openFile and pathExists wrap QFile and QFileInfo, so behaviour there probably stays close to what it is now.

One edge case: pathExists on Windows also counts a dangling symlink as present, and QFileInfo::exists does not. A record key that used to come from UTF-8 may change for some names, so existing records may need a look. Tests should cover an original with a non-UTF-8 name: it gets a stable record path, a fingerprint, and a correct placed result.